When the logger's USB cable or serial adapter is pulled while one of the device buttons is running, the program behaves badly. Erase Data keeps sleeping through its retry and polling waits. It then blames a "very short erase time" instead of a lost connection. Check Time, GPS activation and Unbrick finish as if the logger were still there. The window is left claiming a connection that no longer exists. Each of these operations should notice the lost port promptly and tell the user plainly that the logger was disconnected. The connection should then close cleanly so the user can reconnect.

Today But_EraseData_Click waits with plain wait_seconds(1). It waits once before each of its two attempts, and up to 50 more times while it polls rx_buffer for "DONE". None of these waits knows about the port. If the device vanishes, the loop keeps sleeping for the full count, and only the elapsed time decides the error text. A short run with no reply gives "Erase time very short, check that memory is actually erased." That message is misleading when the cause was a pulled cable. The other handlers, But_Check_Time_Click, But_GPS_Click and But_Unbrick_Click, also end with no check for the port having gone. GPS goes as far as showing "GPS aqcuisition enabled" and running the disconnect path.

The link now tracks the loss itself. portLost() reports it, waitSeconds() ends early, and send_command's result tells me a send failed. handle_port_lost(c) reports the loss and does the disconnect. I'll switch the erase waits to link.waitSeconds(1) so the poll collapses as soon as the port drops. I'll also make the failure message choose "Positive response missing" whenever link.portLost() is true, whatever the elapsed time. The alternative is checking portLost inside each handler and disconnecting there. That would duplicate the UI reset, so each handler just calls handle_port_lost(c) at its common exit. Because it counts losses against c.port_losses_handled, a loss is reported only once, even when the controller's connectionLost slot also fires. That slot only runs when not busy, so during an operation the handler is the one that reports.

For GPS, the send result matters. If send_command fails and the port is lost, I report and return before telling the user acquisition started. If the send fails for another reason, the code falls through as before. In erase, handle_port_lost goes after refresh_status, which still runs against a dead link. That should be harmless, since waits return at once, but it is worth a look.

Tests should kill the logger mid-erase and check three things: the erase returns quickly, the "Positive response missing" text appears, and the disconnect message is shown exactly once. Check Time and Unbrick should show the same single report.